The daemon's startup log lists the pass-through resolvers once, copied from the static config. The status description says nothing about a hung agent listener or about having no pass-through resolver at all. Now that resolvers follow resolv.conf and a family can give up on an agent that hangs, both the startup log and the status text should report that live state. Operators should not be misled by a stale snapshot.

Right now Start() builds a comma-joined string from config_.resolvers and prints it in the "stub mode" info line, with "none" when the list is empty. Describe() reports only agent connection and whether each family is redirected. The core now owns a CResolverSource that tracks resolv.conf, and it also keeps a breaker per family. Printing config_.resolvers would therefore show the wrong list whenever resolv.conf differs. So I drop the resolver part from that log line and ask core_.ResolverSource().LogState(false) to log what it has. The source knows where its list came from. I'm assuming the false argument means "not a change", so this is the initial report, but I should confirm its meaning in resolversource.h. The stub endpoints and the control path stay in the info line as they are.

In Describe() I append one phrase per family when core_.BreakerOpen() is true. I also append a warning when core_.Resolvers() is empty, because then nothing can answer the queries that pass through. Resolvers() is non-const, since Current() may re-read the file, so I need to check whether Describe() being const still compiles. If it doesn't, I need a const accessor. A test should check that Describe() mentions an IPv4 hang after breakerThreshold timeouts. It should also check that the warning appears once resolv.conf lists no nameserver.